The collector skips ending a cycle when nothing is white at sweep time. A program that stores every new object through the write barrier therefore never reclaims objects it has replaced. Cycles should end regardless, and the array tests should stop depending on the workaround helper.

Right now gc_collect only sweeps when `sweep && !list_empty(gc_unmarked_list)`. The tests work around this with FullCollect, which allocates one throwaway Object so the white list is never empty and then calls ForceCollect. This hides the real bug. When every allocation goes straight through gc_assign, nothing is white at that point. The colour never flips, everything marked stays black for good, and replaced children are never freed. The fix is to end the cycle whenever a sweep is due. Once that holds, FullCollect has no purpose and goes away.

The array tests have to call ForceCollect in every place they called FullCollect. That includes the pairs of calls, because one cycle marks and the next sweeps what was dropped. The expectations stay as they are: a node taken out of f_nodes is destroyed only after two forced collections, and an element stored through the barrier survives while still sitting on the unmarked list.